The sources wrap long signatures and initializer lists at a narrow width, and some out-of-class one-line function bodies sit on a single line. The code should be reformatted to the project's wider, agreed style, with no change in behaviour, so that running the formatter produces nothing further.

In this file the TBalloon constructor's initializer list breaks after m_title, although it would fit on one line at a wider limit. Title() and Body() are defined outside the class with their whole body on one line. The same pattern appears in the related help window, dialog and test helper sources. The cause is probably the formatter settings: a column limit of about 100, and short out-of-class functions allowed on one line. What is wanted is a wider limit, roughly 120 judging by the rejoined lines. Out-of-class definitions should get their braces on separate lines, while short inline members inside a class, such as EKalvora::Message or the static Cell helper, end up on one line.

I will apply the formatter to all sources rather than edit by hand, so the result is consistent. Lines that are still too long, such as the EXPECT_EQ in the chart editor test, will wrap at the new limit instead of the old one. Nothing semantic changes: the parent, window flags and the QLabel children stay exactly as they are. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run leaves every file untouched.